The initializer of the every-step API script is laid out by hand: columns padded wider than needed, and one step sitting alone on its line so that the pairing of steps per line shifts halfway through. The project formatter would lay it out differently, so a format check flags this file and anyone who runs the formatter gets an unrelated churn hunk. I want the script laid out the way the formatter produces it, with exactly the same steps, arguments and order, so the API seeds and any tests built from it stay byte-for-byte unchanged.

everyStepScript returns a vector of ApiStep pairs that drives every API operation at least once, including the refused rate changes after a render and after a seek, as its comment says. The list is written two steps per line with wide padding, except that {ApiOp::SEEK_MS, 100} stands alone on its line. After it the pairing shifts, so {ApiOp::SET_RATE, 192000 / 4} opens the next line instead of closing one. Nothing is wrong with the values. The layout is simply not what the formatter emits, and the same sweep elsewhere also rewraps an over-long broken("brom_seek_order_row", ...) call in seekOrderRow. I want both to come out clean while I add the largest MOD seed next to the real-sized XM songs.

I could tweak the padding by hand or wrap the list in formatter-off markers to keep a hand-made table. I'd rather take the formatter's output as it is. A table kept out of the formatter drifts again the next time someone edits it, and the manual columns carry no meaning. The pairs aren't grouped by any rule; the comment explains the order, not the columns. Letting the formatter decide means the narrower alignment, the SEEK_MS 100 step pairing with SET_RATE 192000 / 4, and the final {ApiOp::RENDER_F32, 4096} ending up alone on the last line.

The thing to guard is that the sequence itself doesn't change. The API seeds are the module bytes followed by this script and its length, so any reordering or changed argument would silently produce different seeds. I check the reflowed list element by element against the current one. It should have the same 27 steps, with 0xFFFF, 0x0301, 0x00FF and 0x0140 untouched, and the rate expressions still written as 22050 / 4 and 192000 / 4 rather than folded into numbers. Those must stay expressions because they read as a rate divided by four, which is probably how the step argument is scaled.

No other code needs to change for this file. For a check, I regenerate the API seeds before and after and compare them byte for byte. They must be identical. I also want the format check to pass over this header and the seek helper. The new largest-MOD seed and catalogue entries are separate and get their own tests through the real-sized catalogue.